Several test programs each build their own D3DPRESENT_PARAMETERS by hand, and the copies have drifted apart: some set a swap effect or a depth format and some do not. We want every test to begin from one shared default, so a change to the default reaches all of them.

Right now the GlScene constructor fills a D3DPRESENT_PARAMETERS field by field. It sets width, height, X8R8G8B8, FLIP, windowed, the depth flag and D16. That duplicates TestParameters, which lives inline in the remembering-backend test header. The window tests and the NullDevice helpers in the texture and level tests make their own copies too. Those copies leave out SwapEffect, and some also leave out depth. I plan to move TestParameters into a small support/present_parameters.h and include it everywhere. I will not add a second helper just for the GL scene. TestParameters already takes a width and a height, and callers can override single fields afterwards.

GlScene keeps its one difference: it sets EnableAutoDepthStencil from the depth argument. The shared default already supplies the D16 format, so GlScene no longer needs to set it. The window fullscreen test still sets Windowed to 0 after the call. The NullDevice tests will now get FLIP and auto depth, where before they got zeroes. That probably does not matter to NullBackend, but it is worth checking. For tests, the existing golden-image and window tests should pass unchanged, both with depth and without it.